The UTF-16 surrogate-pair encoding logic appears twice: once in the string-appending helper and again, copied inline, in the UTF-8 decoding loop that writes into a raw buffer. I want one shared encoding so both paths always produce identical output and a fix lands in one place.

Right now AppendUtf16 takes a std::u16string and appends either one unit, or two after subtracting 0x10000 and splitting into 0xD800 and 0xDC00 halves. AppendUtf8Decoded repeats that same arithmetic by hand because it writes through a char16_t pointer, not into a string. Since the string helper can't serve a pointer-based caller, the natural shared form is the pointer one: it writes at a given position and returns the position after the units. The string helper then becomes a thin wrapper that writes into a two-unit local array and appends however many units were produced.

In the decoder I also flip the branch so the valid-sequence case comes first, keeping the replacement for length zero or a short read. The pointer writer doesn't check bounds, so the decoder relies on never emitting more units than input bytes; a four-byte sequence gives two units. Tests should pin BMP and astral code points, the exact 0xFFFF/0x10000 boundary, and that malformed input still yields the replacement.